The simulated-unit worker tests (cancel mid-body, incomplete download over a complete log, failed redbox header, dropped link) still talk to the download worker as a window would. They decode raw status/download message codes with pointer casts and poke public fields for the unit number, log index, stop flag and result. The worker's interface is moving to typed job requests and event callbacks, so these tests no longer fit it. They should drive the same scenarios through that interface and keep asserting the same outcomes: partial logs saved, complete logs never replaced, zeroed redbox headers, and the expected status lines.

Today the fixture's `SavingReceiver` extends `RecordingReceiver` and overrides `sendMessage`. It forwards `UM_STATUS_TEXT` to an `onLine` hook by casting `lParam` to a C string. For `UM_DIVE_DOWNLOADED` or `UM_REDBOX_DOWNLOADED` it casts `lParam` to a `CDiveLog` and calls `HandleLogDownloaded` with the message code, so the save path can tell dive from redbox. `run` sets up `task.link` directly and fills `task.unitNumber` and `task.logIndex`. It then calls `task.start(job, &receiver)` with a `JOB_*` integer. The tests read `task.jobResult`, set `task.stopRequested`, call `task.link.Close()`, and in the redbox case inspect `task.logData.redboxHeader`.

None of that matches the worker now. It takes a typed request, reports through event callbacks, and hides its link, stop flag and result behind methods. The other test suites are being moved the same way, so this fixture follows. The receiver becomes a `RecordingEvents` subclass that overrides `logDownloaded`. It calls the base so the log is still recorded, then hands a copy to `HandleLogDownloaded`, which no longer takes a message code. I copy because the callback gives a const log and the save helper probably wants a mutable one. The tests still set `receiver.onLine` to stop at a given status line, so I need to check that `RecordingEvents` supplies that hook. The firmware tests dropping their own `onLine` subclass suggests it does.

`run` takes a `LogKind` instead of a job integer. It builds a `LogsRequest` carrying the unit number 0x1234, the kind, and one `CDiveInfo` whose `index` is the wanted log. The link goes through `setLinkAddress` and `setClock`. Cancellation becomes `requestStop()` and closing becomes `closeLink()`. I could sprinkle `task.lastOutcome().code()` through every assertion, but a small `jobResult()` helper keeps the expectations against `kJobLogIncomplete` and 1 as readable as before.

One edge case matters. Two tests call `run` twice on the same fixture, and the receiver now records logs as well as lines. Without a reset, `receiver.logs().at(0)` in the redbox test would be the first, complete download, not the failed one. `hasLine` would also match lines from the earlier run. So `run` calls `receiver.clear()` before each start.

The redbox assertion changes in substance as well as spelling. Before, it looked into the worker's internal `logData`. Now that state is private, so the test checks the header of the log actually delivered to the event sink. I think that is the better contract: what the window receives after a header failure must be all zeros, not the previous log's bytes. `IsMarkedPartial(out)` still guards the saved file. `closeLink()` before the second redbox run must still force a fresh handshake, or the fault count (versions, challenge, response, entry) would land on the wrong exchange.

The tests should keep pinning the same behaviour. A stop requested on the "Read dive logdata … - 50" line must yield "User stopped....", end with "Read dive logdata ... done", report `kJobLogIncomplete` and save one partial dive. An incomplete redownload must leave the earlier .txt and .csv untouched and not flagged partial. A dropped link must finish within the 20-second bound with the partial log saved and a final line. The include switches to `support/recording_events.h`. Nothing else in this file should depend on message codes, but I'll search it for leftover `UM_` or `JOB_` uses.